Building FEC packets costs more than it should on the hot path. Parity coding creates packets per group. Each time a packet is built, the freshly created packet object is handed off by value and then moved again into the returned slot. Each of those moves is an out-of-line call. The behaviour and the encoded bytes must stay exactly as they are. The only goal is to stop these extra moves, so that parity-heavy workloads don't pay for them on every packet.

Right now `make_fec_packet` and `make_fec_packet_for_overwrite` each create a `protocol::NetPacket` and pass it by value into the anonymous-namespace helper `fill`. `fill` writes the message type, ttl, fec flag, header fields and varints around the payload. It then builds a `FecPacketSlot` by `std::move(packet)` together with the span over the payload region. That means one move into the slot, plus one into the parameter in `make_fec_packet_for_overwrite`, where the argument is moved out of `create`'s result rather than passed as a prvalue. Moves of `NetPacket` are out-of-line, and parity coding does this for every packet in a group, so the cost adds up.

I'll have each caller construct the `FecPacketSlot` first, with the new packet and an empty span. `fill` then takes `NetPacket&` and writes into the packet where it already sits. It returns only the `std::span<uint8_t>` for the payload, built from `body` and `payload_len`, and the caller stores that in `slot.payload` before returning the slot. Returning a named local lets NRVO apply, so the packet moves at most once, or not at all. I could make `fill` take an rvalue reference, but it would still need to move the packet into the slot, so that doesn't help.

There is one point to check. The span points into the packet's storage, so it must be taken after the packet reaches its final place in the slot. Filling in place handles this. Before, the span was taken before the final move, which only worked if moving keeps the buffer address unchanged. A test should confirm that both constructors produce the same bytes as before. It should also confirm that `slot.payload` points into `slot.packet`'s buffer at the expected offset with length `payload_len`.